Pictures are decoded at their full size, even when every screen shows them much smaller, so big photos use far more memory and time than needed. Decode them at the largest size any screen actually fits them to, and never enlarge them past their own size.

Today `FitPicture` centres a picture of a given width and height inside one `Box` and returns the fitted box. Picture loading needs one decode size across all screens, and nothing gives it that yet. I want a helper that takes the picture's size and the list of screen areas. It calls `FitPicture` for each area and keeps the widest result, paired with its height. Every fit keeps the picture's aspect ratio, so the widest is also the largest, and I need no area comparison. On a tie the first screen's fit stays, since I compare with a strict greater-than.

Edge cases matter here. With no screens, or with fits that come out zero or negative, the result stays unusable, so I return the picture's own size. If the fit reaches or exceeds the original in either dimension, I also return the original size, so a picture is never scaled up. The loader probably has to pass the width and height as they look after an Exif quarter turn, so that the fit matches what is shown. Tests should pin down:
- zero screens;
- a picture smaller than the screen;
- a picture equal in one dimension only;
- several screens of different sizes, where the widest fit must win.